The night's status board and the web feed guard their state with a mutex that web server threads also take to copy snapshots. A preempted reader can therefore stall the night while it publishes. Publishing must never wait for any reader, and readers must still get a whole, consistent copy.

Today StatusBoard keeps a NightStatus under a mutable std::mutex. publish copies the status and bumps version_ under the lock, and snapshot copies it out under the same lock. A server thread in snapshot can be preempted mid-copy while holding that lock, and the night's next publish then blocks on it. The web feed's header comment even promises that the night waits at most for one copy. WebFeed has the same shape. I want that wait gone entirely, not just shortened. Making the copy cheaper still leaves a lock shared with readers, so I put a snapshot cell between the night and the readers instead. StatusBoard holds a SnapshotCell<NightStatus>, publish writes into it and then bumps the atomic version, and snapshot reads from it. The mutex include goes and the file's comment changes to match.

WebFeed moves to the same cell. It keeps its own mutex, but only among the threads that show state, and readers never take it. The fixed fields, logFileName and plan, stay outside the cell. The cell itself must not free memory a reader allocated, because freeing can wait on the allocator's lock. A test should hold a reader inside its copy, publish several times, and check three things: publishing finishes without waiting, the reader gets the old whole value, and a later read sees the newest value.